When the library is loaded by a relative name, such as "./libkelmor.so" or a file found through a relative LD_LIBRARY_PATH, asking for its own file name returns that relative name. Once the host program changes its working directory, the name points at the wrong file or at nothing. The module's file name should always come back as an absolute path that stays correct after a directory change.

Right now ModuleFileName looks the handle up among the loaded objects. For the executable, meaning a null handle or an empty name, it asks the kernel through ExecutablePath. For any other module it copies search.name straight into the caller's buffer with CopyPath. That name is whatever the loader recorded, and for a library loaded relatively it is a relative path. I can't make it absolute on each call, because the meaning of a relative name depends on the current directory at the moment of the call. If the host has already called chdir, a fresh realpath either fails or finds another file.

So I'll add a helper, CopyAbsolutePath. Absolute names pass through to CopyPath unchanged. A relative name is resolved with realpath the first time it is requested, and the result is cached in a static PATH_MAX buffer keyed by the module handle. The timing only works if that first request happens at load time, when the library attaches itself, before the host has moved. The code that does that early call probably needs a look to confirm it runs. A single-entry cache is enough since there is really only one relative module of interest. If realpath fails, the function returns false and ModuleFileName clears the buffer, the same as its other failures. I need climits and cstdlib for PATH_MAX and realpath. A test should load the library relatively, change directory, and check that the same absolute path still comes back.